Unpacking an archive is bounded only per entry: an entry larger than the entry limit is refused, but nothing bounds what the archive unpacks to as a whole. Many entries that each stay under that limit can still add up to far more disk or memory than anyone expects. Callers also cannot refuse entries that inflate far beyond their compressed size. Reading and extracting should refuse an archive whose entries together pass a total byte bound. A caller should also be able to set an optional bound on how much an entry may grow relative to its compressed size. A refused archive should count as damaged and write nothing.

Today `ArchiveReader` takes a single `entryLimit`. In `next()` it compares the entry's stated `size_` against that limit, and `inflate` refuses output past `size_`. So each entry is capped, but nothing spans entries and the inflation ratio is never looked at. I'll replace the lone `qint64` with a small struct of limits: per-entry, total and ratio. It is default-constructed, so callers that pass nothing keep working, and `DecompressFiles` forwards it to both of its reader passes. Because the check pass refuses first, a refusal still writes nothing.

For the total I keep a running `inflated_` counter in the reader and add the bytes `inflate` really produces. I don't sum the stated sizes, because they come from the archive. In `next()` I still refuse early when `inflated_` plus the stated size (treating -1 as 0) would pass the total. Since `inflate` already stops at `size_`, real output never exceeds the stated size, so the early check is enough. The comparison is strict, so an archive that exactly meets the total passes.

The ratio is off when 0. When set, I compare the entry's produced bytes against `ratio * z.total_in`, widened to `qint64` so it does not overflow. A plain ratio would wrongly refuse small, very compressible entries, like a flat-colour image that shrinks about a thousandfold. So the check only applies once an entry has produced more than a fixed grace of 16 MiB. The test helper that reads entries needs the new parameter.

A table test should pin down:
- a total refusal at the entry that would cross the bound;
- an exactly met total passing;
- a ratio refusal past the grace;
- a highly compressible entry within the grace passing;
- no ratio bound accepting everything.

Each refusal should check the entry named in the message and the reason text, and that `DecompressFiles` writes nothing.